The writer lock, which should let only one process at a time write to a shared segment, has no tests of its own. Nothing checks that a second writer is refused, that the refusal names the lock and the holder's pid, that a second acquire inside the holder's own process is refused as well, or that the lock comes free as soon as its holder is killed, including for a writer already waiting on it. A bad lock would let two writers corrupt a segment, or leave a dead writer blocking everyone, so this behaviour needs real cross-process tests.

The segment tests already cover what I need to copy: a forked child sets something up, reports back, and is then killed. Today they depend on a shared `ShmTestSupport.h` for `Child` and `privateName` and sit inside a `ShmTest` namespace. Two helpers are tied to segments. `refusal(createSize)` is a fixture member that can only call `open`, and `childSegment()` can only keep a `Segment` alive in the child. To test the writer lock in the same way, both helpers have to stop being about segments.

I'll make `refusal` a free template that takes any step and returns what it threw as a `Shm::Error`, or "" if it threw nothing. The segment call sites become `refusal([] { open(); })` and `refusal([] { open(1 << 20); })`. `childSegment()` becomes `childKept<T>()`, a function-local static of any type, so a child can hold either a `Segment` or a `WriterLock` until it is killed. I'll also stop including the shared header. This file gets its own `privateName`, which builds a name with the pid in it, and a small `Child` built on `TestSupport::ChildProcess`. The child runs its set-up, reports a byte, runs the optional follow-up and pauses forever. The constructor expects to read that byte, and `kill()` also waits for the child. I could have grown the shared header instead, but a wrapper this small reads better beside the tests that use it. The `ShmTest` namespace can then go, and everything lives in the anonymous namespace. Whether other files still use the old header is something I still need to check.

The lock test runs in one sequence on a private name, `privateName("writer")`. A child takes the lock with `WriterLock::acquire(kName, 0)`. I read the 0 as "do not wait", though I still need to confirm that against the lock's code. My own try should then be refused, and the message should contain both the name and "held by pid" followed by the child's pid. After I kill the child, my acquire should succeed and `held()` should be true.

The next case is easy to get wrong: a second acquire from my own process, while I hold the lock, must also be refused and must name my own pid. A lock that is only exclusive between processes would quietly allow two writers inside one process. I keep the held lock in a `std::optional` so I can drop it at an exact point.

Then I test the waiting path. A new child takes the lock. A separate thread sleeps 200 milliseconds and kills it, while the main thread calls `acquire(kName, 10)` and expects to end up holding the lock. This shows that a killed holder frees the lock for a writer that is already waiting, not just for one that asks afterwards. I join the killer thread before the test ends, so that `next` is not destroyed while the thread may still be using it. At the end I `shm_unlink` the name so no lock file is left behind.

The header comment should now describe the lock as well: one holder across processes, named when it refuses, free as soon as its holder is killed, and its lock file checked the same way segments are, through one shared open. The segment tests keep the same assertions. Only their helper calls change.